Search queries cannot narrow results by the folder an item sits in. If a user types a word such as "문서\보고서" or "docs/report", the separators are treated as ordinary characters. Such a word should instead mean: find items named "보고서" whose containing folder is named "문서". It should work with either slash, with several folder levels, with wildcards, and with Korean reading per segment.

Today the Query header holds terms, extensions and a filter, and is_empty checks only those. A word containing "\" or "/" goes through the same text or wildcard path as any other word, so folder context is lost. I want a word with separators to split into segments. The last segment becomes an ordinary term in terms. The earlier segments, nearest folder first, go into a new PathWord entry in a new paths vector on Query, which the matcher checks by walking up the parents. I prefer this to a separate term kind inside terms. The name part then keeps working through all the existing term matching. The folder chain becomes an added constraint that is checked only after a match.

Several edge cases follow from this. Empty segments are dropped. A trailing separator leaves no name, so any item matches, and is_empty must count paths for that case. A leading separator with no folder stays an ordinary word. A lone "*" folder means any single folder. Tests should pin the segment order, the per-segment layout reading and initials, and that only the query's last name segment is opened while composing.